Every pronunciation-based column works out the item's pronunciation and syllabification again for itself: the pronunciation, first phoneme, CV pattern, homophone, source, syllable and phoneme lengths, phonological neighbours, biphones, orthographic syllabification and syllable frequencies. A row asking for many of these looks the item up and runs the rules many times. The syllabification and syllable-frequency columns also use their own lookups, which can drift from the others. Each item should be pronounced once per row, with every column reading that one result. Output must stay exactly as it is now.

At present, in this file, `ItemPronunciation` calls `PronounceItem` with the whole-word lexicon, the item and `ctx.RulePronunciations`. It then moves the phonemes into a `std::optional<std::string>`. `WriteHomophone` and `WritePronunciationSource` each make their own call. Elsewhere the biphone helper and the phonological-neighbour analysis do the same. The orthographic syllabification and the syllable frequency writers go a different way: they call `lex.Find` themselves and only fall back to `PronounceItem(lex, item, true)` when the entry is missing and the rules are on. So one row repeats the lexicon search, the rule pronunciation and the syllabifier once per column that needs them.

I'll keep the result per row. `RowCells` already lives for one item, so it gets an optional `ItemPhonology` slot, and a new `ItemPhonologyOf(ctx, cells)` fills it on first use and returns a reference after that. Keeping it in the context or in a map keyed by item text would be possible. But the row object already marks when an item starts, and a cache there can't outlive its item. The slot has to be emptied when the next item starts. I still need to check where the row is reset and make sure it clears the slot. Otherwise a later item would read the earlier item's pronunciation.

In this file `ItemPronunciation` becomes a pointer to the cached `Phon`, or null. Copying into an optional would throw away the point of caching. The callers already test for absence and then dereference, so only their declared types change. `cells` loses its const wherever it is passed through.

The tricky part is the two writers that used their own lookup. They need the lexicon entry even when the whole-word lexicon has no pronunciations. Today `PronounceItem` returns early in that case and leaves `Entry` at -1. So I'll set `Entry` as soon as the item is found, before the early return. `Source` stays `None` there, so `Known()` and every pronunciation column behave as before. `WriteHomophone` uses `p.Entry` only when the source is `Lexicon`, so it is unaffected. I'll check the other cases against the old branches. For an item the lexicon lacks that the rules can't pronounce, the old code wrote "-1" for the syllabification and skipped the frequency. Now the source is `None` and the entry is -1, which again gives "-1" and a skip. For an item the lexicon lacks while the rules are off, the result is the same as well. A rule-pronounced item has syllables from the syllabifier, so writing `p.Syllables` without a Known check is fine.

I'll also move `ItemPhonology` and `PronunciationSource` into a header of their own. `RowCells` can then hold the phonology without pulling in the lexicon. The pronunciation header only forward-declares `RowCells`.

Tests should pin that the output does not change. I'd check a word in a lexicon with pronunciations, a word in one without them, an item pronounced by the rules, and one neither can pronounce, each with many of these columns at once. The syllabification and syllable-frequency cells are the riskiest. I'd also run two different items in a row and check the second never shows the first's pronunciation.